The site checker keeps its own verdict enum, and the site adapter keeps its own fault enum. The status report's site state also lumps every failure together as "failed". These three views of the same outcome have to be mapped back and forth by hand and can drift apart. One shared set of outcomes should carry the specific failure kind everywhere.

Today the check header declares SiteVerdict (ok, noResults, noHost, unreachable, httpError, layoutChanged, jsonFailed). The check code turns the adapter's SiteFault into it through verdictOf. The adapter in turn folds SiteFault into core::SiteState, where every failure becomes failed. That makes three parallel enums plus two switch tables, and the report cannot say which failure happened. I'll let core::SiteState itself name unreachable, httpError, layoutChanged and jsonFailed. Then SiteOutcome::fault, requestFault and SiteCheck::verdict can all use it directly, and verdictOf and the fold in finalState go away. I prefer this to keeping SiteVerdict as an alias, because "ok" in the checker simply corresponds to done.

siteVerdictText now takes core::SiteState, so it must also handle waiting, onPage and stopped. Those are states a finished check never holds, so they fall through to an empty Text. The "未配置主机" text moves behind core::noHostText() so that the adapter, the checker and the reason field share one string. Anything else that still tests for SiteState::failed needs a look. The table-driven tests should check that each case's report state and check verdict are now the same specific value, for example unreachable for a refused connection and a timeout, and httpError for a 500.